The main wizard form picks its own window font inline: Tahoma if installed, otherwise DejaVu Sans, at 8 points. Other wizard windows need the same font, and each copying this logic risks drift. The font choice should be defined in one shared place so every window matches.

Right now the TMainForm constructor builds a QFont itself. It asks QFontDatabase::families() whether "Tahoma" is present and falls back to "DejaVu Sans", sets the point size to 8, and then calls setFont. That is the only reason the form includes QFontDatabase. The wizard already keeps shared look-and-feel helpers in their own headers, such as wizard::WindowIcon from the artwork code and the centring helpers. So the font should follow that pattern: a wizard::WindowFont() function in a new wizard/windowfont.h. I prefer that to a style sheet or an application-wide QApplication::setFont, because it keeps the same per-window setFont call the form already makes and changes no other widgets.

The new helper has to reproduce the current behaviour exactly: same family check, same fallback, 8 points. Then the form simply calls setFont(wizard::WindowFont()). FitLabels runs afterwards, so label sizing should come out unchanged. The new source file probably needs adding to the build. The QFontDatabase include moves out of this form. A test should pin down that the helper returns Tahoma when it is available, DejaVu Sans when it is not, and 8 points in both cases.